The Win32-style compatibility layer over Qt still exports a number of API functions that nothing in the project calls any more. In the window layer these are GetAsyncKeyState, IsWindowEnabled, ScreenToClient, ClientToScreen, SetWindowPos, ValidateRect, SetCursor, GetActiveWindow, GetForegroundWindow and SetCursorPos. There are similar leftovers among the GDI, region, screen and application helpers. Each one has to be read, kept in step with the code around it and trusted even though no caller exercises it. I want the unused surface gone, so the layer only offers what is really used. Everything that remains should behave exactly as it does now.

The window bridge implements a broad set of Win32 entry points on top of QWidget. Several of them are self-contained wrappers. ScreenToClient and ClientToScreen forward to the TWinControl methods of the same name. IsWindowEnabled walks the Parent() chain checking Enabled(). GetAsyncKeyState reinterprets GetKeyState. GetForegroundWindow simply returns GetActiveWindow. Others carry more weight. SetWindowPos interprets HWND_TOPMOST and HWND_NOTOPMOST by toggling Qt::WindowStaysOnTopHint and re-showing a visible window. It also honours the SWP_NOMOVE, SWP_NOSIZE, SWP_SHOWWINDOW, SWP_HIDEWINDOW and SWP_FRAMECHANGED flags. ValidateRect depends on Bridge::Validate, which subtracts from invalid_ and eraseRegion_.

SetCursor needs the most care because it reaches into event handling. It relies on two globals, g_cursorWindow and g_lastCursor. Bridge::MouseEvent saves g_cursorWindow, points it at the target widget around the WM_SETCURSOR Perform, then restores it, so that a SetCursor call made from inside that handler knows which widget to apply the cursor to. Once SetCursor goes, that bookkeeping has no reader. I will drop both globals and the save/restore around the Perform. The Perform itself stays. So does computing cursorSet from its result, along with the early return when target->control_ becomes null.

My reason for removing these is that a search turns up no callers. The compiler will confirm it: if any handler still called SetCursor, SetWindowPos or the others, the build would break immediately. I prefer that to leaving the functions in and adding tests just to justify them. SetWindowPos in particular has subtle behaviour, because changing a window flag hides the widget and needs a re-show. Nothing exercises it, so it can only drift out of step with the rest of the layer. If a caller shows up later, the function can be written back against the code as it stands then.

The declarations come out of the public header together with the definitions: GetAsyncKeyState, IsWindowEnabled, ScreenToClient, ClientToScreen, SetWindowPos, ValidateRect and the rest. The SWP_ constants and the TWindowPos struct stay in the header. They are probably used by window-position messages and other code, so I will not touch them. Bridge::Validate has to come out of the Bridge class declaration as well, which I still need to look at. The same sweep covers other files. On the GDI side that means GetBkMode, GetTextColor, GetWindowOrgEx and FloodFill, and region helpers such as CreateRectRgnIndirect, CreateEllipticRgn, RectInRegion and EqualRgn. On the screen and application side it means TScreen::MonitorFromPoint, TApplication::Active, BringToFront and ActivateHint. Each needs its header or class declaration dropped too. The setters and the helpers that remain, such as SetBkMode, SetTextColor, OffsetWindowOrgEx, CreateRectRgn, MonitorFromRect and ShowHintFor, stay as they are.

There is one edge case to check. The cursor shape on mouse move must still come out right without the SetCursor path. Whatever controls do in their WM_SETCURSOR handlers today must not depend on the removed function. A clean build would show that it does not, but I will still confirm that the cursor changes as before when hovering controls that set one. Similarly, I need to make sure nothing relied on ValidateRect to stop erase painting. If nothing called it, the invalid_ and eraseRegion_ tracking is unaffected.

For tests, the main check is that the whole project, including the test targets, builds without the removed symbols. The existing input and painting tests should pass unchanged. It is worth pinning down that a mouse move without capture still sends WM_SETCURSOR to the target control and respects its return value. Invalidate and UpdateNow should still repaint the accumulated region, with erasing only where it was requested.